Saving a driver whose name is empty or only whitespace is refused today with the duplicate-name error box, which is misleading. It should instead produce the same missing-parameter warning as other absent required fields, naming "Name", so users understand what to fix.

In DriverDatabase::Save the name is trimmed and then looked up with store_.idsWhere on the BEZ column. Only after that query does a combined condition reject the save, either because the name is empty or because another id has the same name. Both cases go to ShowErrorBox with "Please use an other driver name (duplicate name)". So a blank name gets a duplicate-name message and also costs a pointless query. I want to check the trimmed name right after trimming, before the query. It should build its warning through showWarning, from the "Can not save, missed driver paramteter" text (623) and the "Name" text (800), so it reads like the other missing-field warnings, and then return false. The duplicate check then only has to look for other ids.

In the test I select "Mine", clear the recorder, and set Name to two spaces, so the whitespace-only case is covered through trimming. I expect Save to return false and the recorder to hold exactly "Can not save, missed driver paramteter: Name, ". The existing duplicate-name case stays as it is.